When a folder finishes loading, the image loader opens the "Preferences" settings section once to ask whether to auto-arrange, and then opens it again to read the arrange method. Other preference reads in the loader also open a fresh section each time. This is wasteful and inconsistent with the wider effort to read settings once and reuse them. Each such operation should open the section once and take every value it needs from it. The loader's small indirections should also be trimmed where they add nothing. User-visible behaviour, including defaults and the duplicate-image prompts, must not change.

Today the file-local helper `preference` builds its own `SettingsSection` for "Preferences" on every call. It reads the named value with the given fallback text and turns it into a boolean through `Numbers::ToBoolean`, treating anything unparsable as false. `arrangeAfterLoad` calls it for "Auto Arrange After Directory Load" with a fallback of "True". It then builds a second `SettingsSection` to read "Auto Arrange Method" with a fallback of "2". So one short function opens the same section twice. Separately, `ImageLoader::isDuplicate` is a private const member whose whole body forwards to `listing.containsFile(name, directory)`.

The fix I want is for the boolean helper to take the section it reads from instead of opening one itself. `arrangeAfterLoad` can then build its single section up front, ask it whether to arrange, and read the method from that same object. The helper's parameter is a `const CRegistry &`, which I expect `SettingsSection` to satisfy; I still need to confirm that relationship. The two duplicate-image call sites only need the one "Notify of Duplicate Images" flag. Rather than make each of them construct a section, I'll give them a tiny named function that opens the section inline and passes the temporary in. I considered keeping the old self-opening helper alongside the new one, but two helpers doing nearly the same thing is exactly the drift I'm trying to remove.

`isDuplicate` goes away. Calling `listing.containsFile` directly at both sites is just as readable and removes a declaration from the class. That means the private declaration in the header should be deleted too, or it will be left declaring a member that has no definition.

Behaviour has to stay identical. The key names, the fallbacks ("True" for auto-arrange, "False" for notify, "2" for the method) and the `value_or(false)` handling are unchanged. `LoadImageDirectory` still reads the notify flag once before its loop, and still takes the folder from `preferences.lastOpenDirectory` before iterating. `OpenImageFile` still reads the flag only when the file is already listed, so a non-duplicate open never touches that setting. The early return in `arrangeAfterLoad` now happens after the section is constructed rather than before. That should be harmless, though it means the section is opened even when arranging is off.

A test should cover several cases. With no stored value, a directory load arranges using method 2. With "Auto Arrange After Directory Load" set false or to unparsable text, no arrangement happens. Loading a file already in the listing shows the "Has Already Been Loaded" message only when notification is enabled and skips loading either way. A directory load containing a duplicate stops only when the user declines the prompt.